Two download situations need correct, tested behaviour. First, when a server accepts the connection but never replies, the task is still waiting on its request. The status label should read "发送请求", the size column should show 0.00MB, the speed line should report 0KB, and polling should continue at its usual one-second period so the task is picked up once data arrives. Second, a save folder too long for the engine's task record reaches the engine truncated, so it names a different folder. Such a download must not start at all, and the label should say "保存路径过长".

The controller starts a task when "按钮下载" is clicked. It then polls the engine on a timer (timerPeriod() reads 1000 while a task runs) and turns the engine's state into the "透明标签1" status text, the size cell in column 2 of the list and the speed line in "透明标签显示". I have to confirm how the polling code maps the engine's "connected, no data yet" state. If that state has no mapping, it probably shows a wrong label or is treated as finished or failed, and the timer stops. The intended behaviour is plain: the label says "发送请求", the size is 0.00MB, the speed line begins with "当前速度：0KB    可用资源数：", and the period stays at 1000.

The folder case is a length limit. The engine's task record holds the save path in a fixed-size field, so a long folder is silently cut short and the download would go to some other directory. I want to check the folder length before anything reaches the engine. I prefer this to trimming or accepting the path, because a shortened path is a different location and the user would never know. When the check fails, no handle is created (currentTaskHandle stays 0), the timer is never started, currentRow stays at 0, and the label reads "保存路径过长". The exact limit depends on the record's field size and how the path is encoded. Chinese text takes several bytes in UTF-8, so I will count encoded bytes, not characters, and I still need to confirm the terminator.

The silent-server test needs a real peer that accepts and says nothing. I bind a loopback listener on port 0, read the assigned port back with getsockname, and give the engine that URL through the existing scrambleAddress helper with addressTagKey. The connection completes through the listen backlog, so no accept call is needed. The test waits up to 5000 ms for the label to appear, then checks the timer, size and speed, and closes the listener at the end.

The long-folder test uses "/tmp/" followed by 300 'x' characters, which is far past any plausible record size. It checks that nothing was started: the message, the zero handle, the stopped timer and the unchanged row.